Several source files each keep their own private ASCII case-folding and case-insensitive comparison helpers: this colour-palette code, the data-file log code, the profile-file reader and the program INI locator. They do the same thing under different names. Any fix or difference in behaviour has to be found and repeated in every copy. I want these files to use one shared ASCII lowercase and case-insensitive equality routine, with the same results as today: only A–Z fold, and other bytes pass through unchanged.

In this file, `LowerChar` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `Lower` uses it to fold a `std::string`, and `CompareNoCase` uses it before comparing bytes as unsigned char. `ProcessRank` matches `record->colourName` against "Cyan", "Magenta", "Yellow" and "Black" through `EqualNoCase`, which walks two C strings until it reaches a terminator or a mismatch. The other files hold near-identical copies under the names `AsciiLower`, `EqualNoCase`, `LowerAscii` and `SameNoCase`. I want all of them routed through `platform::AsciiLower` and `platform::EqualsNoCase` from `platform/ascii.h`.

I deliberately don't switch to `std::tolower`. It is locale-dependent and can misbehave on negative `char` values. The shared helper has to keep the strict A–Z-only folding these files rely on. `CompareNoCase` stays local because it needs three-way ordering, but it calls the shared lowering. `LowerW` for `u16string` is untouched.

The subtle spot is `ProcessRank`. It currently compares raw `const char*` values. Callers elsewhere pass `std::string` and `std::string_view`, so the shared equality probably takes views, and `colourName` will be measured up to its terminator. That works as long as `colourName` is always NUL-terminated. The separation code fills it with `SafeStrNCopy`, which suggests it is, but it is worth a look. The length-first check must give the same answer as the old walk: "CyanX" must not match "Cyan".

Tests should pin down a few things. `ProcessRank` should return 0 through 3 for mixed-case names, and 4 for an empty name, a prefix or an extended name. `Lower` should leave high-bit bytes unchanged. `CompareNoCase` should keep its ordering, including shorter-before-longer.